A cart that calls extcmd for screenshots or GIFs on every frame can pile up saves that are still being written, so a player that is ending has to wait for them. Those saves also escape the run's limit on how much may be written. A cart should hold at most one pending save of each kind. Its pictures should count against the write allowance, and its requests should fail once that allowance is spent. The user's save keys should still work.

Today the shell link's save_screenshot hook calls save_png_screenshot on the screen page, and save_gif is the recorder's save_gif itself. A cart's extcmd therefore takes the same path as the save keys. The only brake is the one-a-second throttle in the extcmd layer plus the saver's shared queue bound, SAVER_JOBS_MAX. Nothing in that path charges the write allowance, and nothing stops the cart from stacking saves behind a slow write. I want the cart's requests to take their own route through a new recorder entry, save_cart_picture(kind, scale). It refuses with 1 once the allowance is spent, and it charges the file against the allowance once the file is written. The keys keep calling save_png_screenshot and save_gif directly, so they are never held back.

In this struct I add a cart_save_writing(kind) hook so the extcmd side can drop a request without a message while the cart's last save of that kind is still being written. A null hook means never. I update the comment to say that failures include a spent allowance and that the two save hooks count against it. The tests should pin down several things. A GIF still being written holds back the next GIF but not a screenshot. Five repeated requests under a held worker leave one job per kind. The allowance counts the written bytes. The message bar shows the failure text once the allowance is spent, while the keys still save.